The header comment at the top of the element-check header says "the benchmark's own check" when it means the fixed report's check. That misleads readers about which check sums only the keys. The comment should name the fixed report instead. The line wrapping should also be evened out.

The comment explains that experiments and compare_sorts run this one check on every sort. It exists because another check only sums keys, so a payload that goes missing, changes, or moves to a different key slips past that check. Here every element, key and payload together, is mixed into 64 bits. The mixes are summed and xored once over the input and once over the output, and both results depend only on the set of elements, not their order. The word "benchmark" is probably too vague now, since the key-only check belongs to the fixed report. I am only changing the comment: the header's behaviour and includes stay as they are.

I rename the reference to "the fixed report's own check". The first line was overlong, so I rewrap the paragraph to an even width and leave every other sentence as it is. Since no code changes, no test is needed. Other comments or documents that call that check "the benchmark's" might be worth a look.